The COGO tools (4th point, perpendicular, polar, prolongation, linear intersection, line intersection) give no visual feedback on the plan while they are used. After picking survey points, the user cannot see which points were picked, which base line the construction uses, or where the new point will land until after confirming. The tools should show the picked points, the base lines and a prediction of the point the next click will create, matching the preview look of the drawing tools. The COGO distance prompt should also use its own distance-style number dialog rather than the plain input box.

Right now CogoTool collects picks in picks_, asks for values through the prompts in ask_values, and places the point in confirm. Nothing draws it on the canvas. The previews painted by draw_drawing_previews only cover the drawing tools. Those tools get their green rings and black bands from local helpers in that file: a kGreen colour, a pen factory and inline ellipse drawing. So a COGO user is working blind. In the 4th-point case especially, the result depends on which survey point sits under the cursor as the third pick, and the user cannot see it before clicking.

I want the drawing to look identical to the drawing tools. To get that, I'll move the shared pieces (pen, pick ring, band, colours) into a preview_style header under a preview namespace. The drawing-tool previews will then call preview::pick_ring and preview::band in place of their own copies. That module also gets base_line, prediction_line and predicted_point for the new COGO pictures. Copying the colours a second time would let the two tools drift apart.

For the geometry I'll add a const predicted() that returns the point confirm would produce. Drawing and any test then share one source of truth. For fourth_point it requires exactly two picks and a survey point under canvas().mouse_position that is not one of the picks. The bare cursor must not count, because confirm would not accept it either, and then it calls fourth_corner. For the others it requires stage_ == waiting and a full set of cogo_pick_count picks. line_intersection goes straight to line_intersection. The valued kinds need values_, and I'll copy them with side() taken from the current cursor. Then I run construct_cogo_point, returning nullopt when the construction fails. Degenerate input thus shows no prediction instead of a bogus marker.

draw_preview rings every pick and stops with fewer than two. For the 4th point it draws the dashed parallelogram p1–p2–third–result and marks the result. Otherwise it draws the base line between the first two picks, plus the second line once line_intersection has four picks. It then draws prediction lines. Linear intersection gets one from both known points to the result, and the others only from the second pick. For line intersection I project the crossing onto each segment. If the parameter u lies within 0 to 1, the crossing already sits on that line, so I skip it. Otherwise I prolong from the clamped nearer end. A zero-length line also lands in that branch, since len2 is zero and u becomes 0. It then draws from that single point.

Other places need changes too. The header gets the two declarations and a QPainter forward declaration. draw_drawing_previews loops over every CogoKind, finds the active tool via tool_as with CogoTool::mode_of, and wraps each call in painter save/restore. Prompts::get_double gains a NumberDialogLook argument defaulting to plain, so existing callers are unaffected. ask_values passes distance. ScriptedPrompts records number_looks so tests can check that. The text tool's anchor drawing hooks into the same preview pass.

Tests should cover several things. predicted() should equal what confirm places for each kind, with the side following the cursor. It should be nullopt for the 4th point with no survey point under the cursor or with a picked point under it. It should be nullopt before values are entered and when the construction fails. The COGO distance prompt should be logged with the distance look, while other get_double callers stay plain.